When the band (model) dialog, opened from the main window, forces a save to a new file, Save As proposes a bare "new.dat". It should suggest that name inside the folder the user last used. Startup logic should also no longer sit under the main-window UI code, and the main window class should live in the project namespace like everything else.

Today the Save As chooser receives just "new.dat" as the proposed name, so the file dialog probably opens wherever Qt defaults rather than where the user has been working. I want the proposal to carry the last-used folder. In this test, though, that folder depends on the environment, so pinning the full path would be brittle. I'll compare only QFileInfo(saveAsOffered).fileName() against "new.dat" and add a short comment noting the folder part. The rest of the scenario stays as it is: the user cancels the dialog, exactly one prompt is asked, and BandCode ends up 49.

Alongside this, startup code moves out of ui/main into an app layer, and FrmMain moves into tr716. So this test, and the option and scan dialog tests that open from the main window, need to include the startup header from its new place and write tr716::FrmMain, including in the FileDialogMode type of the chooser lambda. I'm qualifying the name rather than adding a using-directive, because these tests already pull in editor_test wholesale. Editor sources that name bare tr716 types get a using namespace tr716. Any other place that references FrmMain or the old header still needs a look.